Several tests for the file activity windows check the wrong thing or depend on luck. The kuruş test demands that retyping an amount always marks the form changed, even when the same 1500.5 is typed back. The unstamped-rent test fails `ok()` with both stamp fields empty, so it never shows that an empty stamp alone blocks saving. The pledge text test types a non-ASCII character through synthetic key clicks. The penalty test types onto whatever the amount field already holds. I want each test to assert exactly the behaviour its name promises and to pass reliably.

In `attachmentAmountsKeepKurus` the test clears the amount, types the data row's text and then requires `w.currentChanged()` to be true. That is only right when the typed text yields a different value. A row that types the already stored 1500.5 back in should leave the form unchanged, while one that is rejected (`stored` null) still counts as a change. So the expectation becomes `stored.isNull() || stored.toDouble() != 1500.5`. That compares against the value the attachment starts with, instead of assuming every keystroke is a change.

`rentUnstampedContract` calls `ok()` with both the stamp and the required stamp empty and then checks for `kFillMarkedFields`. That cannot tell which field caused the refusal. I fill the required stamp with "0" first, so the refusal can only come from the empty stamp, and a comment says so. Then I type "0,00" into the stamp and expect `ok()` to pass. To prove the second call shows no extra warning, I check that `messages.shown` holds exactly one entry. The stored values, zero for the stamp and present for the required stamp, are checked as before.

In `textsStopAtTheirColumns` the repeated line contains "araç". Key clicks for characters outside ASCII probably depend on the platform's key mapping, which is a needless risk in a test about column length. I swap the word for "otomobil", keeping the line Turkish and plain ASCII. Eight repetitions still exceed the limit, so the check that the field stops at 255 characters still means something.

In `penaltyFieldByFilingDate` the text goes straight into the old-lira or new-lira field. If that field shows an initial value, "2.500" gets appended to it instead of replacing it. I pick the visible `calc::ui::AmountEdit` once, select all, then type. That matches how `attachmentAmountsKeepKurus` already calls `selectAll` on its amount field before typing. The saved contract is then checked exactly as before.